When opening a MIDI input port fails, the error message names only the failed call and its code, so the user cannot tell which port was meant. The message should identify the port by its ID and name, especially now that callers already hold full port information.

Today InputPort::Open takes a bare UINT id and hands it to midiInOpen. On failure it clears handle_, reports through ReportError("midiInOpen", r) and returns the code. That report says which call failed but not which port. The loop command, for instance, finds a PortInfo for each side but unpacks it into separate id and name fields, and Open gets only the id, so the name never reaches the message. The port lookup now fills PortInfo values directly into the options, which makes passing the whole struct the natural choice.

I will change Open to take a const PortInfo& and pass port.id to midiInOpen. The failure report goes through a port-aware ReportOpenError that gets the call name, the port and the code. The buffer-size and buffer-count defaults stay as they are. The header declaration has to match and needs the port_match header for PortInfo. I still need to check every caller that passes an id and switch it to the PortInfo. A useful test would check that a failed open's message contains both the port's ID and its name.